A program that poses as the INDI server can send one message that never ends, either a quoted value left open or elements nested without a close. Today the link keeps taking these bytes, and libindi holds and half-builds all of them. Memory grows without limit: a few megabytes of nested elements already cost hundreds of megabytes of resident memory. The link should notice a message that has grown past a sane size, hang up, show the connection as lost, and name the server in its check, before the process swells.

Right now the link only guards against silence. It pings every `ping_interval_ms` and drops a connection that has not answered for `silence_limit_ms`. A hostile peer that never finishes a message never sends a ping reply, so it probably does get dropped in the end. But on loopback, tens of megabytes can arrive within that window. libindi parses nested elements eagerly, and a megabyte of them costs tens of megabytes of memory. The silence guard is too slow to bound memory.

The cause is that libindi owns the socket and its read buffer, so I cannot cap the reads myself. What I can see is how many bytes the kernel has handed over on that socket, and when libindi last finished a whole message. The worker already finds the connection's descriptors through `/proc/self/fd` to set `TCP_NODELAY`. So `send_without_delay` can return those descriptors instead of a count, and the client object can watch one. `TCP_INFO`'s `tcpi_bytes_received` gives the total received, which needs `linux/tcp.h` rather than `netinet/tcp.h`. Each callback that marks a complete message (connect, ping reply, message, and the property ones) records the received total as parsed. The difference is what libindi holds unfinished. A timer every `guard_interval_ms` compares it with `message_limit_bytes`, one megabyte. Past that, `message_too_long` drops the connection through the existing `drop_connection` path, so status and check report it the usual way. The descriptor and the parsed mark are shared between libindi's thread and ours, so they should be atomic.

I am not tightening the silence limit, because a slow but honest server would then be cut off. I am also not wrapping libindi's socket, because it offers no hook there. The byte count works however the data is shaped.

There are edge cases. Before the socket is found, the descriptor is negative and the unparsed count must be zero. If received ever reads below parsed, for example after the mark is taken from a stale socket, the result must also be zero rather than wrap. The generation number has to go with the report so that a stale timer cannot drop a newer connection. The 50 ms polling lets some bytes past the limit arrive before the hang-up. That is fine as long as the total stays well bounded.

The test stands up its own listener on an ephemeral loopback port. A thread accepts and streams one endless message: either an opening `defSwitchVector` with `name="` followed by 4096-byte runs of `a`, or a complete opening followed by `<oneSwitch>` repeated 512 times per chunk. Both are data rows. The sender uses `MSG_NOSIGNAL` so our hang-up does not kill the test, and a 60 s send timeout so a stuck link cannot hang it. It stops at 64 MB or when a send fails.

The test should pin down several things. The peer saw the hang-up rather than delivering all 64 MB, and fewer than 16 MB went out. The link's status reads `接続なし` and its check mentions 127.0.0.1. Resident memory grew by under 100 MB, a check skipped under AddressSanitizer, whose own bookkeeping distorts resident size. The wait is twice `link_wait_ms`, which covers connection plus detection. The test then joins the thread and closes the listener before measuring memory.